When the peer loses a numbered packet and later resends the very same datagram, the acknowledgement section inside it still describes what the peer had received when the packet was first written. Our sequence numbers wrap at sixteen, so by the time the copy arrives that stale section can line up with packets we sent long after it was written. Those packets, which the peer may never have received, get settled as delivered, and reliable data is silently lost. Acknowledgements carried by resent copies must never settle packets sent after they were written.

Today every acknowledgement section goes through ackSectionMatches. It accepts a section when its last number falls between the number before m_oldest and our newest sent number, measured with wrap, and it accepts anything at all when m_oldest is negative. Ack-only packets are dropped if the check fails and otherwise go straight to applyAcks. Numbered packets call applyAcks only when the check passes, and use the returned send time for measureRoundTrip. The check only compares the section against our current unsettled range. It knows nothing about when the section was written.

That gap is where things go wrong. The peer copies a lost packet unchanged when it resends it. Meanwhile it may have acknowledged many newer packets through ack-only packets, and we may have sent enough that our numbers have wrapped. The old section's last number, read modulo sixteen, can then land inside the current unsettled range. applyAcks marks packets as received that the peer never saw. With only four bits of numbering, the range check alone cannot tell a fresh section from one a full cycle old.

My plan is to keep an anchor, m_peerAckLast, set to the number that the peer's newest numbered packet named as its last. It starts at 15, one before 0. Numbered packets are taken only in the order the peer numbered them, and the peer writes their sections when it numbers them, so each one names no older number than the previous one. A numbered section can therefore be read as lying between the anchor and our newest number, and it moves the anchor forward. Ack-only sections carry no such order. I will apply them only when they reach less than kWindow past the anchor; a section that reaches further but still within the span is accepted without being applied. For this reading to be unambiguous, our newest number must never get a full cycle ahead of the anchor. So windowFull also has to report full once ackSpan reaches kSequenceCount - 1, on top of the existing eight-in-flight limit. A section that reaches past the span is rejected, which still drops an ack-only packet as before. Acks are applied only when the section's reach is at least the span minus the unsettled count. Numbers below m_oldest are settled already, and their slots may now hold packets in flight. With nothing unsettled, only a section naming our newest number gets applied.

A simpler fix would be to tighten the existing range check. But the range has no reference point tied to the peer's own history, so it cannot break the ambiguity. That is why the anchor and the send-side limit are needed. The header needs the new declarations, takeAckSection and ackSpan, in place of the old one, plus the new member. The send time is now returned through a pointer and stays zero when nothing is applied.

A test should model the peer honestly. It builds a numbered packet and loses it, then runs enough rounds that our numbers come round to the copy's again, acknowledging through ack-only packets. Then it loses a whole burst and delivers the copy. None of the missed messages may count as delivered: the server must resend them and the peer must eventually receive all of them.